In the script tree, the commands that open a thing's properties dialog or ask for its type editor (creature, door, trap, object) do nothing useful when chosen. They should open the right dialog or type editor for the currently selected object, just as the map view does.

Today ScriptTreeModel::isEnabled builds a TreeCommandTargets on the spot from currentPlayer(), currentCreature() and the rest, then hands it to isTreeCommandEnabled. That bundle is private to the enabled check. The tree widget now has to open thing dialogs and emit type-editor requests for the same current objects, so it needs exactly that bundle. I would rather expose it as a const accessor, currentTargets(), than have the widget rebuild it from ten getters. If there were two copies, their field order could drift, and the enabled state could stop matching what a command actually acts on.

isEnabled keeps calling isTreeCommandEnabled with m_doc and &script(), now through the accessor, so its behaviour should not change. The header needs the new declaration. A test should check that currentTargets() reports the same objects that isEnabled judges, including null fields when nothing of a kind is current. It should also check that the widget handles a missing creature without crashing and returns early.